Opening a book fails when its body or gaiji font files exist on disk under a name that differs from the catalog entry in more than letter case. Both kinds of file should be found by one consistent, book-aware lookup, so that such books open with their fonts.

Right now `ReadableFile` and the gaiji loop in `AddFontFiles` both call `FindPathNoCase`, which only tolerates case differences. Any other naming variation a book's files may carry makes the lookup fail. `ReadableFile` then returns nullopt, and the gaiji loop skips the font silently. I'd rather route both call sites through a single book-file lookup helper than patch each spot, so the naming rules live in one place and body and font files can't drift apart. The checks after the lookup stay as they are: `ReadableFile` still requires `OpenPageSource` to succeed, and fonts whose `TDisk::FileSize` is not above `kMinFontFileSize` are still skipped.

Alongside this, `TDisk` tracks a separate `streamPage_` for `ReadByteFromNextPage` and `Tell`. I still need to confirm that nothing now sets `currentPage_` without keeping the stream position right. Tests should cover a book whose files carry a non-case name variant, a gaiji font found that way, and an undersized font still being ignored.